Help does not work in the program's windows. Pressing F1 or a Help button in a dialog, or asking for help in the main frame, does nothing, when it should open the help page for that window or the top of the help. Whoever writes the help pages also needs a way to list each window's help topic without starting the program, so every page can be matched to a window.

CWinApp already has WinHelp and HtmlHelp. The HtmlHelp wrapper passes the main window's handle and m_pszHelpFilePath on to ::HtmlHelp. What is missing is one entry point that dialogs and frames can call without knowing which help system the app uses. I am adding WinHelpInternal. If m_htmlHelp is set, it calls HtmlHelp and turns HELP_CONTEXT into HH_HELP_CONTEXT, passing every other command through unchanged. Otherwise it calls WinHelp. This keeps the choice of help system in one place. The alternative is for CDialog's ID_HELP/WM_HELP handlers and CFrameWnd's WM_COMMANDHELP handler to each check m_htmlHelp themselves.

For the help authors, AfxWinMain already checks an environment variable and runs the dialog gallery before InitInstance. I am adding a similar check just after it: when the help-topics variable is set and not empty, the program writes the topics and returns before it starts. An empty value should count as unset, the same as the gallery check. A test should confirm that HELP_CONTEXT reaches HtmlHelp as HH_HELP_CONTEXT and that HELP_CONTENTS passes through unchanged. It should also confirm that setting the variable produces the topic list and that InitInstance never runs.